The page's print() gives the printed page's size, but the web side has no way to turn that print into pixels. Only the picture and the readout layer can be rasterized today. The print's lines, dots and boxes need to be drawn onto a canvas too, on a white ground, so the user can see or save the page exactly as it would print.

Right now print() asks face_ for printForPage(), reads printSize at kPagePrintDpi, and returns an object with the size. The surface it got back is then thrown away. rasterPicture draws the commands of painted_, or an empty command list if painted_ is null, and it takes an erase flag. rasterReadout draws readout_ over nothing. So there is no surface the JS side could rasterize for the print. I mean to keep a pointer to the print's surface, the same way painted_ is kept, and add a raster call that draws those commands.

The print should always sit on white, so that call passes erase as true and takes no flag. If nothing has been printed yet, it falls back to the static empty vector, the same as rasterPicture does. I still need to check that the reference printForPage returns stays valid until the next print, since the pointer depends on that. The function also needs an entry in EMSCRIPTEN_BINDINGS. A test should call print() and then the new raster call and check that it matches the print's commands. It should also check that calling it before any print gives a blank white raster.